When a file fails to read as text, the error gives one fixed explanation every time: NUL characters without a byte-order mark. That is wrong for files that start with a UTF-8 or UTF-16 byte-order mark and then break, and for files refused for some other reason. A user who opens such a list, for example, is told something that does not describe the file. The message should name the actual cause: a UTF-8 mark followed by bytes that are not UTF-8, a UTF-16 file cut short in a character, or NULs with no mark.

Today, when decodeTextBytes refuses some bytes, readTextFile sets the error to kPathFileAccessError and takes its reason from the no-argument notTextReason(). That function always returns the sentence about bytes no text encoding reads, with NUL characters and no byte-order mark. The reading rule refuses more than that one case, though. It also refuses a UTF-8 mark followed by invalid UTF-8 and a UTF-16 mark on an odd number of bytes. For those files the message is plainly wrong. The cause is that the reason is picked without looking at the bytes.

I plan to add an overload, notTextReason(QByteArrayView), and have readTextFile pass it the bytes it just read. It checks the bytes in the same order the reading rule does. A UTF-8 mark comes first, and gets the sentence about bytes that are not UTF-8. Next is either UTF-16 mark; an odd byte count there means the file was cut short in a character, and otherwise the bytes are not UTF-16. Then any NUL falls back to the existing sentence. Anything left gets the plain statement without the parenthesis. I could have had decodeTextBytes carry a reason in DecodedText. But the reason is only needed on failure, and keeping it as a separate function of the bytes leaves DecodedText and its many callers alone. The cost is that the two checks must agree about which mark wins. I keep the UTF-8 test first because its three bytes cannot be mistaken for FF FE or FE FF.

For edge cases, this overload is only meaningful for bytes the decoder already refused, so a valid file never reaches it through readTextFile. The UTF-16 branch with even length and invalid content, such as a lone surrogate, gets its own wording. The final catch-all stays as a safety net, and it probably should not occur with the current rule.

The decoding test already has rows for each refusal: NUL without a mark, UTF-16 cut in a character, and a UTF-8 mark then no UTF-8. I'll add a reason column to readingRule_data. It stays empty for the rows that decode, and each refused row holds the exact expected sentence. In readingRule, the else branch of the ok check should compare notTextReason(bytes) with that column. That pins the wording, and it also pins that each refusal lands in the branch meant for it. The UTF-8 row and the UTF-16 row are the ones the old code got wrong.

Elsewhere, the file-lists form should show the reason after the path when a list is not text. It needs a test for both the NUL list and the cut-short UTF-16 list. That test should check the full prompt text after "Error 75 (Path/File access error) in procedure File1_dblClick", and that the queue stays untouched. Other tests change alongside this one. The combine tests now read each input by the reading rule, so the old row that fed raw NULs through the combiner no longer fits. It becomes a Windows-1252 row copied as its bytes. The settings test around the output folder is edited as well, though that is separate.

I should make sure the strings in the new overload are identical to the ones in the tests, including where the literals are split across lines. A stray space at a split would fail the comparisons.